Pressing the Date heading in the summary's transaction list does not always put transactions in date order. Dates before 1904, and dates after about 2220, land in the wrong place. The calendar offers years up to 9999, so the heading should sort correctly in every year the calendar offers.

Today the Date heading calls sortByCell on the DateKey column, which compares cell text. The key is seconds from 1904 written as text. Before 1904 it is negative, and after about 2220 it has eleven digits, so text order matches date order only inside that window.

The fix is to sort by the number the key holds rather than by its text. I would rather not special-case dates inside sortByCell. Instead I give the model a numeric sort that takes a parser, and pass it the dates helper that reads a key, allows blanks and a leading "-", and returns nothing for bad text. To avoid re-parsing at every comparison, each cell is read once into an item. Rows without a number go first in ascending order and are ordered by text among themselves, and the sort stays stable. The layout notice and row shuffle move into a shared reorderRows so both sorts use them.

A test should store dates in an order that text would leave wrong. Cases are before 1904, across 1904, past 2220, and the calendar's ends. Two presses should give the ascending and descending orders, each saved to the file.